Several record test suites each carry their own private copy of the same helpers: a table of expected column mappings with a checker that walks a class's mapped properties, and a one-value SQL query helper on the fixture. The copies have drifted. Some check that a property is not read-only, some check that it is writable, some check both, and one also records an expected read-only flag. I want one shared way to verify declared mappings and run scalar queries, so every table is held to the same checks and a fix lands once.

This client-record test file defines its own `MappedColumn` struct with property, column, type, size and three flags (required, key, nullIfZero). It also has an `ExpectColumns` template that gathers the properties with non-empty `Fields` and asserts that their count matches the table. For each one it compares the name, the single field's name, type, size and required flag, plus `KeyField` and `NullIfZero`, and then expects `Writable()`. The fixture has a `Scalar` method that builds a command on `conn`, runs `ExecuteReader`, and returns the first cell or an empty `Variant` when there are no rows.

The document, registration and order suites each repeat the same pieces under the name `ExpectMapping`, and each one differs slightly. The document copy checks `ReadOnly` false and `Writable()`. The order copy checks `ReadOnly` false but not `Writable()`. The registration copy's struct has a fourth flag, `readOnly`, which it compares for equality, and it also checks `Writable()`. This file's copy never looks at `ReadOnly` at all. The `Scalar` body is word for word the same in all five suites, including the one that tests a generic `TTestItem`. That repetition is the need. A table checked in one suite gets weaker guarantees than the same kind of table in another, purely by accident of which copy it lives in.

I plan to move `MappedColumn` and one `ExpectMapping` into a shared test-support header that each mapping suite includes. `ScalarOf(TDBConnection&, const std::string&)` will sit beside `TTestDatabase::Exec` in the database support source, since it only needs a connection. Each fixture keeps its `Scalar` member as a one-line forward to `ScalarOf(*conn, ...)`, so the many existing call sites stay as they are. I considered keeping `ExpectColumns` as this file's name, but three suites already say `ExpectMapping`, so I rename the calls here rather than there. A free function taking the connection suits the generic-item suite better than a base fixture would, because it does not include the mapping header and has no use for the mapping pieces.

The tricky part is the struct's shape. The registration tables give eight initializers, and the rest give seven. If `readOnly` has a default member initializer of false, both forms stay valid aggregate initialization with no edits to the tables. The shared checker can then compare `ReadOnly` against the expected flag and also require `Writable()`. The columns in this file, the document file and the order file do not set `readOnly`, so they are expected not read-only. For this file that adds a `ReadOnly` check it lacked, and for the order file it adds `Writable()`. If any mapped property fails those checks, the shared helper has exposed a real discrepancy rather than introduced one, but I should confirm that no existing table breaks. The messages should name the property, as this file's version did, so a failure points at the column.

I still need to remove each local struct and template and add the include to the document, registration, order and client files. `ScalarOf` must also be declared somewhere the generic suite already includes, probably the test-database header. The comment above each column table stays accurate, since the tables themselves do not change.

For verification, every existing columns-as-declared test should pass unchanged in meaning, and `MappedColumnsAsDeclared` here should pass with the stricter checks. The `Scalar`-based assertions should behave as before, including returning an empty `Variant` for a query with no rows.